The linked-chain walks in this file carry the same traversal several times over. One collector switches on a mode enum and keeps a nullable pointer to an atari list that only one mode uses. The plain-liberties and liberty-marking functions copy the walk by hand. Every diagonal loop repeats its own on-board check. I want each entry point written as the one shared walk plus only what it does with empty points and opponent stones, and diagonals stepped the same way as orthogonals. Every list, mark and count must stay exactly as it is now, in the same order.

Today `Collecte::marche` marks the stone and walks its orthogonal neighbours in `ORDREMARCHE`. It marks and appends empty points, recurses into own stones and hands other stones to `ennemi`. Then, while `profondeur < profondeurmax`, it recurses one level deeper through `diagonalesliees`. `ennemi` switches on `Ennemis`. `captures` takes the liberties of two-liberty chains and falls through to the atari case. `atari` calls `libertesetatari` on one-liberty chains. `morts` calls `libertesetcapturables`. `aucun` pushes the stone into `*ataris` unless it is already there. `listelibertessimple` and `marquelibertes` run the same walk by hand, differing only in the opponent step and in whether empty points are appended or merely marked. The result is three copies of one traversal, plus fields (`ataris`, `capataris`) that most callers fill with dummies.

I'll replace the enum with a small template that takes two callables. `vide(j, r2, c2)` handles an unvisited empty point and `ennemi(j, r2, c2)` handles an opponent stone. A deduction guide lets callers write the walk inline. The common empty-point action, mark and append, becomes one helper, and the atari case becomes another, so the captures variant can call it after its two-liberty test. That keeps the order the fallthrough had. The dedupe loop becomes a plain membership test. `listelibertessimple` passes a no-op for opponents (the project's `Rien`, which I should confirm is callable with three ints). `marquelibertes` passes a mark-only empty action and its `libs(j) < 4` test. `listelibertesetcaptures` just forwards to `listelibertesetcaptures2` with `INT_MAX` and depth 0. I prefer lambdas to another mode value or a virtual hook. The behaviour lives at each call site, and nothing pays for modes it doesn't use.

For the diagonal loops in `diagonalesliees`, `comptejusqua` and `pointliea`, I'll go through `pas4` with `ORDREDIAGONAL`, as the other walk files now do. That drops the hand-written `surplateaumoteur` check. I need to make sure `ORDREDIAGONAL` lists the four diagonals in the same order `ORDREDIAGONALES` did, because list order is observable. I also need `pas4` to skip off-board points the same way the engine-board check did. `pas4` stops when the callback returns true. So in `comptejusqua` the `n >= borne` test returns true to stop, where the old loop returned early. The old test also ran before the bounds check, but stopping early is the same either way. In `pointliea`, the result of `pas4` is the return value directly.

A few details keep the behaviour the same. `marquelibertes` used to recurse with `m` as its visited set, and the walk's `vu` marks entered stones the same way, so the marks match. Its depth is `INT_MAX` from 0, so the diagonal rule always applies, as before. The liberty helper captures `cap` by value and `vu`/`l` by reference. The opponent helpers also have to reach the same `vu`, since `libertesetatari` and friends mark into it. The recursive diagonal callback still re-checks `vu` before entering, because an earlier branch may have reached that stone in the meantime.

The other walk files move to a shared chain walker in the same spirit. This file keeps its own small template because the diagonal depth rule is specific to it. `ORDREDIAGONALES` may then have no users, which is worth checking before deleting it.

Tests should compare the lists each entry point produced before and after, element by element in order, on positions with diagonal links. They should cover stones on edges and corners, where diagonals fall off the board, and a small `profondeurmax` in `listelibertesetcaptures2`. They should also cover the atari list receiving the same opponent stone twice, with it kept once, and `comptelibertesjusqua` stopping exactly at its bound.